Undoing an edit session restores the same table contents, but records deleted and then brought back may return under different rowids. Pages are read in rowid order, so they can then come out in a different order than before. Undo should restore deleted records under their original rowids, so every page holds exactly what it held.

The undo test compares contents(path) before the edits and after undo. That comparison probably looks only at the data and ignores rowid, so a record reinserted under a fresh rowid still passes. Paging through DataGrpData reads rows in rowid order, though, so a record that comes back at the end of the rowid sequence moves to another page. The fix is in the undo path, probably where a deleted row is replayed as an insert. It has to carry the old rowid explicitly and not let SQLite assign a new one. I still need to check how the journal records deletions, so that the rowid is kept there.

To pin this down, the test should also capture SELECT rowid, RecordNo ordered by rowid before editing, and require the same list after undo. That check only makes sense for shapes where rowids are meaningful. The shape at shapes[2] is excluded, probably because that table has no stable rowid to compare, so I apply the extra check to every other shape.